This source file and its header do not follow the formatting style the rest of the project uses. Several `throw StoreError(...)` statements run well past the line-length limit. Trailing comments, including the namespace closers and the notes on `mkostemp` and on releasing the lock, have one space before `//` where the style asks for two. As a result, running the formatter produces unrelated noise in every later change to these files. I want them brought into line with the project style so formatting checks stay clean and real edits are easy to review. Behaviour and error text must not change at all.

The registry store code builds error messages inline by concatenating a fixed phrase, a path, ": " and `errnoText(errno)`, and passes the result to `StoreError`. In `makeDirectories`, `parseFile` (twice), `replaceFile` (the temporary file and the `fchmod` failure) and `modifyTree` (opening the lock file), each of these throws sits on one long line. Trailing comments use a single space before `//`. That covers the closing `} // namespace` markers, the note that `mkostemp` creates the file with mode 0600, and the note on `return result` that closing the descriptor releases the lock. The matching header has the same single-space pattern on the comment after `code()` and on its namespace closer.

These lines were probably written without running the project's formatter. Nothing here is a functional defect. The cost is that whoever next touches the file and formats it picks up a pile of whitespace changes mixed in with their real edit. I would rather pay that cost once, in a change that does nothing else.

The code invites a tidier fix. The repeated "phrase + path + ': ' + errnoText(errno)" pattern could become a small helper that builds the message, which would also shorten the lines. I am deliberately not doing that. A helper changes structure and risks subtle differences in the text. It also turns a mechanical, easily verified edit into one that needs real review. So I apply the formatter's output as is. Most long throws break after the error code, with the message aligned under the first argument. In `replaceFile`, the temporary-file message breaks inside the concatenation instead, with `errnoText(errno)` continuing on the next line. Every trailing comment gets two spaces. Comment wording stays as it is.

For edge cases, what matters is that splitting a `+` chain across lines cannot alter the resulting string. No literal is split, and every literal keeps its text, including the ": " separator and the path variables (`dir`, `path`, `temp`, `lockPath`). The error codes stay the same: `ERROR_CANTWRITE` for folder, temp-file, permission and lock-file failures, and `ERROR_CANTREAD` for the registry file reads. The `EINTR` retry, the `ENOENT` early return and the `flock` loop keep their conditions. The thread-local `problemText` with `rememberProblem` and `lastProblem` only gets its namespace comment respaced.

Beyond this file, the header declaring `StoreError`, `modifyTree`, `rememberProblem` and `lastProblem` needs the same comment spacing fix, or it will show up in the next formatter run. Other files in the project probably have similar drift and still need a look. I would keep any fixes there to the same purely mechanical kind rather than fold in refactors.

No new test is needed for behaviour, because behaviour does not change. Existing tests that check error codes or message text from `StoreError` should pass untouched, and that is exactly what they confirm here. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a formatting check, it should pass after this change and catch any future regression.